When a random MAC address is taken between connections, for example by a scan that uses random addresses, reconnecting to the previous network that uses the permanent address must put that address back and reopen the EAPOL socket. Otherwise the association runs on the wrong address.

For the previous network, the connect path seems to skip the address step when it believes the EAPOL socket is already open on the right address. `supp_update_random_addr` changes the address, and the l2 socket is probably torn down through `supp_l2_close`. That function clears `iface->l2` and `iface->l2_br` but leaves `iface->eapol_ready` set. The flag is then stale, and a later `supplicant_associate` to `prev_ssid` probably trusts it and never restores the permanent address. I will clear `eapol_ready` inside `supp_l2_close` itself. That keeps the flag tied to the socket's life, so no caller has to remember to reset it.

The existing test covers only the refused-socket case. I will extend it with this path. It starts with `prev_ssid` equal to the permanent network, takes a random address, then associates again. The test should check three things: exactly one address change, back to the permanent address; two EAPOL opens counted from just before the random-address step; and a single authentication.